On Windows, saving or removing a folder's index fails after a window has searched that folder. Refreshing the index cannot write the new file over the old one, and removing the index leaves the file behind. The cause is that the process itself still has the old index file mapped, and Windows will not replace or delete a mapped file. Saving and removing an index should work on Windows just as it does elsewhere, even after that index has been loaded and searched. Repeated searches should still reuse the loaded index while the file is unchanged.

Today `IndexStore::loadFile` keeps a function-local static `Checked` record that holds the file name, its `EntryStatus` and the `IndexView` it opened. The `IndexView` owns the `MappedFile`, so the mapping stays open for as long as that cache entry lives. On POSIX this is harmless, because renaming over a mapped file or unlinking it just works. On Windows, `save` and `remove` act on the same path that the cache still has mapped, and both fail. Dropping the cache would cost the reuse that repeated searches depend on. Instead, the store should let go of its own mapping right before it writes or removes that file.

To do that, `save` and `remove` need to reach the cache. I'll move the mutex and the `Checked` record out of the function into private static members, `lastMutex_` and `last_`, and declare `Checked` in the header so it can be defined in the source file. A static `forget(file)` will clear `last_` under the lock, but only when it holds that same file, so a cached index for some other root survives. `save` and `remove` call `forget(fileOf(root))` first.

This only releases the cache's own reference. Any caller still holding an `IndexView` keeps the mapping alive. That happens in `IndexUpdater::refresh`, where `recorded` and the `IndexRefresh` built over it are in scope when `store_.save` runs. So refresh must put them in an inner block, compute `index` and a `rewrite` flag inside it, and save only after the block closes. The existing behaviour has to carry over: return `recorded` when no folder changed, return nothing when stopped, and fail only on `Write::Always`. A test on Windows should load and search an index, refresh it with changes, and check that the file on disk was replaced. A second test should check that `remove` deletes a file that was just loaded.